After a parameter sweep the A/B cursor readout only shows the values of the single current run, one row per beam, even though the traces of every run are drawn. The readout should have a row for each beam and each run that is shown, named as the legend names it, with a failed run omitted. That way the cursors can compare the sweep runs against each other.

Right now TOscCursors::Readout() builds the rows from the view's beam grouping. It reads each beam's samples at A and B from context_.Signals only. A sweep's other runs have their own signals, and nothing here looks at them. So I'll let Readout take an optional TSweepShown pointer. The readout building moves into a free CursorReadoutOf(view, signals, pair, sweep), so the sheet export can produce the same table without a live cursor object. It gets the runs from OverlayRuns, the same source the overlay painting and legend use. That keeps row names consistent with the legend (name plus ": " plus the run's label) and leaves failed runs out. If there is no sweep, or it yields no runs, it falls back to one unlabelled run over the current signals, so the old output stays the same. Rows stay grouped by beam, with the runs inside each beam, and every row of a beam keeps the beam's colour index.

The test uses a hand-made sweep: three frequencies with the middle one failed, on the sine fixture, cursors at 0.25 and 0.75. It should pin down six rows (three beams times two good runs) and names like "A: Fc = 1000", skipping 2000. It should check that beam B reads each run's own samples, "1" and "3" for runs 0 and 2. It should also check that Readout() without a sweep still gives three rows.